Deleting a race from the rules does not clean up properly. The race's own link rows should go, but so should its stages, and stages own further rows of their own: body parts, natural weapons and skills. Those are tied to the stage, not to the race. Trades and skills likewise own rows that must go with them. Professions, by contrast, must never be deletable from the program. Deleting a race should leave no orphaned stage rows and must not touch other races' stages. The cascade tests need to check this exactly, including the deletes that run through the stages.

The cascade test currently assumes every step of an editor's cascade is a flat delete keyed by the edited row's id. It builds the expected statements by emitting "DELETE FROM table WHERE column='X';" for each step in `def.cascade`. A table counts as touched only when some step names it directly, which is what `inCascade` checks. That model can't describe a race. Stages hang off the race through `stadia.idrasa`, but the rows a stage owns (`stadiumczesci`, `stadiumbronie`, `stadiumumiej`, `elemzrbrasy`) are keyed by `idstadium`, the stage's id. No single flat statement per step reaches them.

So a cascade step has to be able to say "for each row of this table that belongs to me, run that other editor's cascade". The step's `through` points at the owning editor's definition, here `&catalogue::stage`. An optional `condition` narrows which owned rows count. I prefer reusing the stage editor's cascade to duplicating its steps inside the race editor. If the two lists were copied, a later change to what a stage owns would silently miss races.

The expected sequence is no longer a pure function of the definition, so the test has to derive it from the data. I'm replacing `inCascade` with a recursive helper. It walks the steps in order. Plain steps produce their statement and add their table to a reached set. A `through` step selects the owned ids from the fixture with the step's column, plus its condition if one is set. It then recurses into the owning editor for each id, in the order the query returns them. The through step adds nothing to the reached set itself. The `stadia` table is reached only because the stage cascade deletes `stadia.id`, which matches what the statement log will record.

One edge case is timing. The helper must run before `f.record()` and before `remove()`, because afterwards the owned rows are already gone and the query would return nothing. Another is that the row-count check now uses the reached set. That set covers the nested tables, so they're expected to drop to one row while the 'Y' row stays put. The helper lives in a void function so that `ASSERT_TRUE` on the query works.

The rest sits elsewhere. `CascadeStep` needs the new fields. The race, stage, trade, skill and profession definitions have to exist in the catalogue, and the remove path has to honour `through`. The CLI delete needs a proper refusal for professions. The catalogued-orders test should pin each new order as a string. For race, the stage step comes first and `rasy.id` last. Stage ends with `stadia.id` followed by `elemzrbrasy.idstadium`. Trade starts with `formuly.id_nad`. Skill deletes `umiejumiej` twice, once by `idumiejjeden` and once by `idumiejdwa`, before `umiejetnosci.id`, then its link tables. The race test should also assert that the race's first step really goes through `catalogue::stage`, since an order string alone can't tell a through step from a flat one. It should also assert that the profession cascade is empty.

At the CLI level, a test on the sample rules should pick a race with more than one stage and stage parts. It should check that its stages and the stage-owned tables are left without orphans, and that the race's link tables are empty. The count of other races' stages must be unchanged. Finally it should check that deleting a profession fails with exit code 1.